The scripted fake agent used in tests can write files and make directories, but cannot keep a snapshot of a file it can see at the moment it runs. Study tests need this: they must check what a run saw, such as the study record, before later writes replace it.

runAction dispatches on the action word. "file" splits its argument into a relative path and bytes, joins the path onto the -C directory and writes it. "mkdir" creates a directory there. Nothing reads an existing file. With the study driver, each run's folder lies inside the study folder, and STUDY.json is written before the first run starts and rewritten after each run. A test that looks only at the end state cannot tell whether the record was already there while a run was going on. So I want a "copy FROM TO" action. Both paths are relative to -C, so FROM can probably reach upward with "..". The action copies the bytes exactly, so the test can later compare them with what it expects.

If FROM is missing, the copy is skipped and nothing fails. The absent copy is itself what the test checks, and a hard check would kill the agent instead. The arguments go through the same split as "file", so paths cannot contain spaces. Unlike "file", the copy creates no parent directories, so TO has to go into a folder that already exists. The header comment needs the new action too. A study test should pin down that a copy taken during the first run holds a record in which the plan is already present.